The compressor's per-sample envelope follower is slower than it needs to be, and it sits on the hot path of every channel and sample. I want it faster without changing the audio at all: the output must stay bit-identical to what envelope_step produces today.

Each call to envelope_step takes the absolute level of the sample and compares it with the running envelope to pick the attack or release coefficient c. It then returns (1.0f - c) * level + c * envelope. Because c depends on the previous envelope, the subtraction 1.0f - c runs inside the serial chain where each sample waits for the one before it. The coefficients never change within a run, though, so both complements can be computed once up front. The per-sample work then only has to select between two stored values.

I'll add a small coefficient holder next to envelope_step. Its step function has to use exactly the same comparison and the same expression order, so the result matches bit for bit. Computing 1.0f - c once gives the same float as computing it per sample, and I keep the multiply and add order unchanged. I'd rather do this than change envelope_step's signature, because other callers probably still pass raw coefficients. EnvelopePowfKernel then stores the holder instead of separate attack and release fields, and apply_envelope_powf_law builds it. A test should compare the new step function against envelope_step for exact equality. It should cover negative samples, a level exactly equal to the envelope (where the comparison must fall the same way as envelope_step's), and both rising and falling runs.